The pre-check for the triangle and triangle cut-out forms accepts side lengths that make no triangle (say 10, 3, 4) or a flat one (10, 10, 20). The entry is stored but changes nothing. These sides should be refused up front, with the form's existing "no triangle" message.

CheckTriangle first checks that the corner exists and that all three sides are positive. It then runs a trial of ApplyTriangle and maps its return codes: -2 becomes 40 and -3 becomes 41. CheckTriangleCutOut works the same way, mapping -2 to 41 among other codes. The trouble is that the apply operation does not treat "no triangle" as a refusal of its own. For impossible or degenerate sides the trial comes back as a pass, so the form accepts input that does nothing. I could teach ApplyTriangle to fail here, but that would change its return codes for every caller. It is simpler to decide this in the check layer, before the trial runs.

My plan is to reject the sides when CPointArray::TriangleAreaHeron(a, b, c) is zero. I need to confirm it returns zero, and not a NaN, when the sides break the triangle inequality. For the flat case the product is exactly zero, so comparing with zero is exact. The new check sits after the positive-side check in both functions, so the 39 case keeps its order, and in CheckTriangle so does 99. The tests should pin the three cases at code 41: 20/10/3/4 (which used to pass), the flat 10/10/20, and a cut-out with sides 10/10/50.